Halving an image into several bands only uses threads when both the source and the destination are plain 24- or 32-bit images. For palette images at 8, 4 or 1 bits per pixel, the requested band count is ignored and all the work runs on one thread. These indexed images should also be halved in parallel bands. The result must match a single pass exactly, including the used bits of a partial last byte. Each image's device-context borrows must be back to zero afterwards.

Today HalveRows forces bands to 1 unless both images are PlainBytes. The comment gives the reason: a borrowed device context belongs to one thread at a time. For indexed images, though, SourceRows and DestinationRows take a borrow in their constructors and keep it for the whole run, even though indexed rows are read and written as bytes. The context is only needed to fetch the colour table with GetDIBColorTable. Each HalveBand also builds its own row objects on its own thread, so several threads would borrow the same image's context at once.

I plan to borrow only briefly in the indexed case. The constructor will read the table and then call ReturnDC right away, and only the Other layout will keep m_dc for the whole run. That lets HalveRows limit the single-band fallback to PixelLayout::Other. The constructors still borrow, even if only briefly, so building them inside the worker threads would still race. HalveRows should therefore build one SourceRows and one DestinationRows per band, up front, on the calling thread. HalveBand will then take those objects by reference. I'll keep the index math for each band the same, and band 0 will now go through the same lambda with the same formula as the others. The header comments need to say that plain and indexed row objects hold no borrow once made.

For the test, I'll extend the banded-versus-single comparison to 8, 4 and 1 bpp. Both destinations need the same random colour table, copied from one to the other. At 150 pixels, 4 bpp gives whole bytes, but 1 bpp leaves 6 bits in a partial final byte. Padding bits there are not defined, so the test compares whole bytes and then only the masked leading bits of the last byte. It should also check that borrowCount is zero on source and banded after each run, which pins down that every brief borrow was returned.